When another program holds the lock on Game.ini while the operator saves, saving has to wait for that lock without freezing the main window. If the lock stays held past about a second, the "File in use" wait should appear, and closing it any way the operator chooses, including the title bar's button or Escape, must cancel the save and leave the file untouched. A lock that is released quickly should let the save finish normally. Nothing here pins this down today.

WindowLockWait shows a QProgressDialog titled "File in use" and waits in short 100 ms turns of a local event loop. Today pause() reports cancellation only through the canceled signal. A dialog that is closed by its title bar's button or by Escape may end up hidden without the cancel flag being set, so the wait could carry on behind a dialog that is gone. I will have pause() also treat a hidden dialog as cancelled. I will also give the canceled connection the dialog as its context, so the connection is tied to the dialog's lifetime.

The real need is a test in the generate tests that holds an exclusive flock on a prepared Game.ini, using a QFile opened read-only, and releases it by closing the file from a single-shot timer. It takes two data rows. In the first, the lock is held for 60000 ms, far longer than the wait, so the dialogs seen should run QFileDialog, QMessageBox, QProgressDialog and then the "opcanceled" message. In the second, the lock is released after 300 ms, before the wait shows, and the save ends with "thanxForUsing". The test should check that the file keeps its old text exactly when the hold lasts beyond a second. It should also check that the folder holds only Game.ini afterwards, so a cancelled or waited-out save leaves no stray files behind.